The graphics and picture sources no longer match the project's formatting style. Several lines run past the column limit we want, most visibly in the picture format registry and in the register-format declarations and calls. Many short functions are still written with their whole body on one line. The own header is also not listed first among the includes in the picture test. I want these files brought into line with the style so they format cleanly and future diffs stay readable. Behaviour must not change at all.

Right now the picture code writes some statements on lines that are too long for the style we want. Examples are the push_back calls in TheRegistry for the wmf file entry and the CF_BITMAP clipboard entry, the name computation in TPicture::WriteData, and the parameter lists of RegisterFileFormat and RegisterClipboardFormat. The same happens in the header declaration of RegisterClipboardFormat, in the safety-bitmap and picture-class registration calls, and in the registry test. Elsewhere, small helpers sit entirely on one line: U16, I32, IsPng, InvalidIcon, the TMetafile stream methods, the TPictureEx notifier forwarders and GetSafetyJPEG. The cause is probably a tightened formatter configuration, with a narrower column limit and no short function bodies on a single line, that the code has not yet been run through.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a later run won't churn it again. Every edit must be whitespace or line breaks only. No tokens change, so argument order, lambdas and the registry contents all stay exactly as they are. Empty bodies such as the TMetafileCanvas constructor's `{}` can stay on one line. The formatter moves "platform/Picture.h" to the top of the test's include list. I need to make sure that header still compiles on its own, without relying on Bitmap.h or Canvas.h being included before it. If it doesn't, the reorder would break the build.

I should also apply the same pass to the header and to the other graphics sources. Otherwise the tree is only partly formatted and the next run touches them anyway. No new test is needed because behaviour is unchanged. The existing Picture tests, including RegistryFindsFormatsByExtensionAndClass, should still pass unmodified. Running the formatter in check mode afterwards should report nothing left to change in these files.